The profile reading test checks twice that a missing file gives back the caller's default: once with a never-created file and again after deleting the sample file. This behaviour should be pinned in one place only, so the test stays short and a failure points to a single line.

Today `ReadsStringsAndIntegersFromTheFileAsItIsNow` asks `Profile::GetString` for `Camera1`/`Name` from `dir.File("absent.ini")` and expects "dflt". At the end it removes `path` with `std::remove` and expects "gone" for `S`/`K`. Both assertions cover the same rule: no file means the default. The first one sits among checks that are really about reading the existing file and cutting values to the buffer, so it is out of place there.

I drop the early check and keep the one at the end. That one is stronger, because the file existed and was read just before it vanished, so it also shows the current state of the file is read each time. I add a short comment on the `std::remove` line so the reader sees that this is where the missing-file case is covered. "gone" fits within the buffer size of 8, so the default comes back whole and the check still does its job. No production code changes. The other assertions stay as they are, and the test should still pass unchanged apart from the one line it no longer runs.